When the program is killed or the machine goes down, the empty in-use marker stays in the data folder. Every later start then asks whether another instance is using the folder, and temporary files from an interrupted save are left behind. A marker left by a process that no longer runs on this host should be taken over without the question, and those leftovers should be cleared.

Right now Session::Load_Data writes active.mwk empty, or truncates it if it exists, and the startup check only asks whether that file exists. An empty file names no owner, so a stale marker cannot be told apart from a live one, and the user is asked every time. I plan to have the marker record host, boot id, pid and start, and to move this into a small InUseMarker helper. Load_Data writes it through that helper and startup asks it whether to question the user. The question stays whenever the state cannot be told: a running pid, another host, an empty marker from an older version, or a damaged one. Only a marker from an ended process on this host, or one from before the last boot, is taken over.

Load_Data must also remove a save's temp files before anything is read. It does this only when the marker is not held by a live process, because those files may belong to a save that is still running. Tests should check that the marker holds OwnText, and should cover each of the marker cases, including that the leftovers are gone after a takeover.